Two places in the branding package code compute a package file's SHA-256 and turn a failed read into the same -504 "Unable to read Branding Package file" error. These places are the write path and the hash-of-existing-file path. Each one repeats the same three lines, so the message or the error handling could drift apart. Make them share one behaviour, with no change to what callers see.

Right now WritePackageFile calls Sha256Hex on output.Written() once the output is staged. If that returns nothing, it throws cBP_EXCEPTION(BP_ERR_FILE, ...) with "Unable to read Branding Package file: " plus the path, and then publishes and returns the dereferenced hash. PackageFileHash opens the file, throws the open error if that fails, and then does the same Sha256Hex check and the same throw, using shownPath. Both copies are the same except for which source is hashed and which name goes into the message. Sha256Hex takes a ByteSource, so I'll write one helper in the anonymous namespace that takes a ByteSource& and the name to show, and returns the hex string or throws.

The order has to stay the same in WritePackageFile. The digest is still taken from the staged file, before Publish. A Publish failure still throws the separate "Unable to write Output file" message after hashing. The not-staged case still returns nullopt. The helper returns a plain string, so WritePackageFile wraps it back into the optional, and PackageFileHash returns it directly. Existing tests should cover this. At most, a test could check that both entry points give the identical read-failure message, naming the path each caller passes.